The Python scripts panel breaks in two ways. With a long list of scripts, the list grows over the terminal area and under the command line, so nothing a script prints can be read. The list should scroll instead, and the terminal should keep a few lines of room between the list and the command line. Exiting the program while a script is busy, for example inside a long sleep, either leaves a frozen window until the script finishes or closes without asking. Exit should ask first when a script is running. No should keep the program open, and Yes should end it within seconds.

The existing layout test, LayoutShowsEveryTextWhole, checks that the output area grows and the Send button moves with the panel when it grows. It uses only a short list, so nothing covers a list longer than the space it has. The failure points to a list that is sized to its contents rather than to the room it is given. The output terminal is then pushed down until it runs under the command line. I still need to look at the panel's layout code to confirm this, but the fix is clearly on the layout side: the script list should get a bounded share of the height and scroll.

I prefer capping the list and letting it scroll over shrinking the terminal to whatever space is left. The point is that script output stays readable, and a list a user has to scroll through costs much less than a terminal with no lines. The rule I want to hold is this: the terminal's top sits below the list, its bottom sits above the command line, and it is at least five lines of its own font tall. I measure that with the terminal's fontMetrics().lineSpacing() rather than in pixels, so the check does not depend on font or DPI.

The exit problem has two parts. First, closing the main window while a job runs should ask a question that contains "A script is running". Answering No must leave the window visible and the job still running. Second, once the user answers Yes, the panels are torn down with the window, and that teardown must not wait for the script's Python thread to finish by itself. A script stuck in time.sleep(30) is the worst case. An interrupt raised only between bytecodes will probably not cut a C-level sleep short. So the shutdown path in PythonHost probably needs a stronger way to stop the run, or else it has to give up on the thread after a short wait, so that Running() reports false afterwards. I need to check how PythonHost starts and stops jobs before choosing.

Edge cases follow from that. A second close after answering No has to ask again rather than remember the answer. When no script is running, closing must not ask anything. Teardown through the window's destructor, which is the program's real end, has to go through the same quick stop as a user-driven close. Otherwise the test could pass on close() and still hang in the reset.

The first test, LongScriptListScrollsAndTheTerminalKeepsRoom, loads 27 scripts that each print their own index. It checks the geometry relations and that the list's vertical scroll bar has a maximum above zero. It then scrolls to the bottom, double-clicks row 26, and expects "s26.py is running...\n26\n" in the output, which proves that the last script is still reachable and runs into the terminal. It saves a screenshot for review. This test needs QScrollBar included.

The second test, ExitDuringARunAsksThenEndsWithinSeconds, starts the sleeping script, waits for "sleeping", and installs a wnd::ScopedMessageBoxHandler that records each question and returns a chosen answer. It shows the window and closes it twice, first answering IDNO and then IDYES. It times window.reset() with std::chrono::steady_clock, so it needs the chrono header, and it requires the reset to take under ten seconds. Finally it checks that PythonHost::Instance().Running() is false.